When the browser is first shown and its tree asks for the current tab, that tab's state is applied as if the user had navigated there. The GUI's restore flag is not raised, so anything reacting to node focus cannot tell a restore from a real user action. Applying the initial tab should count as restoring, and the flag should be back off once it finishes.

When the tree is attached in showBrowser, it asks the browser for the tab, and the browser applies that tab's saved state. Applying it focuses a node, which ends in Browser::onNodeFocused. As far as I can tell, nothing around that step marks the GUI as restoring. Focus handlers and anything else that checks GetGUI ()->isRestoring () therefore treat the startup selection as a deliberate user focus. The fix probably belongs where the browser applies a tab in answer to the tree. There the restore flag should be set for the duration and reset afterwards, even on early exits. I still need to look at how the flag is scoped elsewhere so it is not left set.

For the test I extend the noting browser subclass in BrowserTabsTest so that onNodeFocused also records isRestoring () at each focus, next to the names it already collects. In the numbered-root-tab test, showing the browser should produce exactly one focus, and it should be recorded with the flag true. Afterwards the flag must read false. Later "New Root Tab" runs are unchanged, and their recorded names are checked as before.